Several C++ sources in the project do not match the formatting the formatter would produce. The layout tests, the shell screen and the widgets binding all have hand-wrapped calls and short function bodies written on one line. Because of this, any file that gets run through the formatter picks up unrelated whitespace churn, and formatting checks flag the files. Reformat these files to the project's formatter style so that later reviews show only real changes. Behaviour must not change.

This is a purely mechanical reformatting. In the layout test file, the Row test wraps its Widgets list early, and the Expanded/Column test splits its arguments in a way the formatter would not choose. The formatter style probably allows a longer column limit than these hand wraps assumed. The ShellScreen constructor now fits on one line, for example. Elsewhere, such as WidgetsBinding's constructor, Instance, ForgetElement and RunApp, single-line function bodies get expanded onto separate lines, so short functions are probably not allowed on one line in the configured style.

I am not going to touch any logic. The test expectations, the Rect values, keys, flex factors and FlexOptions stay exactly as they are, and so do the ShellScreen widget trees and the binding code. I'll apply the formatter to each file rather than fix lines by hand, because hand edits tend to drift from what the tool produces. The check that matters is that rerunning the formatter yields no further diff and that the existing tests, including the LayoutTest cases, still build and pass unchanged. No new tests are needed, since nothing observable changes. It would be worth confirming whether a formatting check belongs in the build so this drift does not come back.